When `setAdmin` is given a field value that can never be accepted, it still waits for the clients file's lock and loads the whole file before it refuses. The caller can sit blocked behind another writer only to get an error that never depended on the file, and that error leaves with the "not done" status rather than the usage-error status it deserves. Bad values should be refused at once, before any lock is taken, and reported as usage errors. A valid set should still be read and written under the lock.

Today `withFields` checks each setting with `valueRefusal` while it walks the entry, which happens after `setAdmin` has taken the lock through `lockForChange` and loaded the file. `valueRefusal` looks only at the field name and the value, not at the file. Its failure flows back through the loaded-file path and leaves as `kNotDone`. So a typo in a value costs a full lock wait, and its exit status reads like a file problem. I want that check at the top of `setAdmin`, looping over the settings and returning `reportFailure(..., kUsageError)` before `textOfPath` and the lock. With that in place, `withFields` no longer needs its own copy and can go straight to `entryFieldNamed`, which the existing comment already treats as admitting only known names.

At the same time `lockForChange` now returns a `FileForChange` instead of an optional `FileLock`. The other callers (remove, apply, add, the writer) move to read and write through `held.value().path`, so `setAdmin` has to do the same. Both `loadClientsFile` and `changeFile` should take that path, not the raw `file` argument, because the held path is probably what the lock guarantees is being changed. Error messages still use `name` from the original path. I should check that nothing else in this file reads or writes `file` directly after the lock is taken.

A test should give an invalid value while another process holds the lock. It should fail immediately with the usage-error status and print the refusal, and the file should stay untouched. A valid set should still load, edit and write under the lock, dry run included.